Encoding to Ogg Vorbis is slower than it should be when the caller passes large blocks of audio to OggWriter::Put, such as 16384 frames at a time. The time goes into the encoder library's internal buffer handling, not into real encoding work. Put should cost about the same per frame however large a block the caller hands it, and its output should stay valid.

Today Put asks vorbis_analysis_buffer for space for every frame at once. It converts the int16 left channel, and the right channel when Format().channels is 2, into floats scaled by 1/32768. Then it calls vorbis_analysis_wrote once and Flush once. As I understand it, after each block libvorbis pulls out for analysis, it shifts the whole remaining pending buffer down. With a large block, that move is repeated for every block, and each move covers nearly the whole input, so the cost grows with block size. That matches the roughly doubled time I expect at 16384 frames. Since I can't change the library, I'll keep its pending buffer small by feeding it in pieces of at most 1024 frames. For each piece I request the buffer, convert, call vorbis_analysis_wrote, and then Flush, so blocks are taken out before the next piece arrives.

The right pointer is now read up front, but it is only dereferenced in the stereo branch, so mono callers are unaffected. A final partial piece is handled with std::min, which means including <algorithm>. If any Flush fails I return false right away. A call with zero frames now writes nothing and returns true without flushing, so I should check that nobody relies on the old behavior there. A test should encode the same input through large Put calls and through small ones, then check that both produce valid output with the same decoded length. It should also cover a frame count that is not a multiple of 1024, and mono.